Two test files each carry their own copy of the code that starts the program under test quietly. That copy runs it through the emulator, sends its I/O to /dev/null, resets the signals, and may ignore SIGHUP or drop to another user. The copies have already drifted apart. The wanted outcome is one shared way to launch a quiet child, so the two cannot diverge.

Today start() in this test file builds argv, with an optional timeout prefix and the binary from how.program, or from RUDIDU_BIN when that is empty. It passes argv through testsupport::emulated and forks. The child calls setpgid(0, 0), points fds 0–2 at /dev/null, and resets SIGINT, SIGTERM and SIGHUP to their defaults. If asked, it ignores SIGHUP and drops to how.user with setgroups, setgid and setuid, exiting with 126 on failure. It then calls execvp and exits with 127 if that fails. The other test's start() does the same without the process group, the hup handling or the user switch.

I'll move this into a testsupport helper with options for its own group, ignoring hup and the user, with defaults that match the plainer caller. The exit codes 126 and 127 go into the helper's comment. Here I set own_group to true so that the group-wide signals still reach every process. The helper's file needs grp.h for setgroups, and the header needs sys/types.h for uid_t. Existing tests that check the process group, nohup behaviour and the user switch should pass unchanged.